The join side lists a split set, but the only way to see what is inside it is to join it in full, which is slow and needs room on disk for a large set. The side should get a Browse… button. It mounts the listed set in a private folder and opens that folder in the file manager. Pressed again, the button unmounts the set. A protected set should ask for its password first. A failed mount should show the mount command's error. The set should never stay mounted after the window closes or another set is listed.

JoinController today can list a set, verify it, repair it and join it. Joining goes through start(), which asks for the password with askPassword and hands it to launch. passwordEntered checks the typed text against s_.pwdM and then closes the modal, but it does not keep the text. A mount needs the real password to pass to the mount command, so passwordEntered must store the accepted text in typedPassword_. Once askPassword can return that text, start() should probably clear the password when the set is not encrypted_, so a plain set's join is never handed one.

The mount itself is an external program run through the toolkit's processes. It can take a while, and it may leave a daemon behind, so it must not run on the UI thread. I'll start it on a detached thread. The harder part is the hand-off, because the window may drop the mount while it is still starting: the user lists another set, resets the list, or closes the window. A bare flag would race. Instead a shared BrowseStart holds the folder, a mutex, the outcome and an abandoned mark, and whichever side arrives second ends the mount. If the worker finishes first, it stores the outcome and posts browseStarted, guarded by the alive_ weak pointer. If the UI abandons it first, the worker unmounts on its own. If the UI abandons it after the outcome has landed but before the news arrives, the UI ends it. browseStarted also ignores a start that is no longer the current browseStart_.

On failure, the private folder has to be cleared without an unmount, browsedSet_ has to be emptied, and the alert shows kCannotBrowse with the command's errorText. On success I record browsed_ and open the folder. If no file manager opens it, I say so with kNoFileManager and the path.

Ending the mount happens in several places. reset() stops browsing, and so does load() when the path differs from browsedSet_, because what is mounted must be the listed set. The destructor uses endBrowse(false), which touches no controls. stopBrowsing wraps endBrowse and then refreshes the button. If the unmount fails, browsed_ is kept, so the button still offers to stop, and the reason is shown only when `tell` is set.

The button's state is kept in one function, showBrowseButton. Its title switches between kBrowseTitle and kStopBrowsingTitle. It is disabled while a mount is starting. Otherwise it is enabled when a browse is under way, or when the controls are enabled and the list is not empty. For that I need to remember what setControlsEnabled last decided, so it sets controlsEnabled_ and calls showBrowseButton, and awake() calls it too. Elsewhere, the outlets need mBrowseBtn, the texts need the new titles and alerts, and the window's close handling should call stopBrowsing. That last part still needs a check where the window closes.

The test should point XDG_RUNTIME_DIR at a temp dir and check that the mount folder is made there with owner-only permissions. It should check that the command gets mount, --password-fd 3, --, the set and the folder, and that the password goes only down descriptor 3 as "pw\n". Pressing again should run unmount with no secret, remove the folder and restore the title. A failed mount should alert with the command's text, trailing newline trimmed, and leave the runtime folder empty. Closing the window should unmount, but leave a folder whose modification time was changed after it was made.